The health line shows the master clock as the raw device key from the diagnostics snapshot, so the printed line is hard to read. It should show the master device's human name, taken from the snapshot's own device entry, and fall back to the key when no entry matches.

Right now health_line prints s.master directly after "master". That field holds the master's key, not a display name. The snapshot already carries the devices, and each entry has a key and a name, so the name is there in the same structure. I look for the entry whose key equals s.master and use its name. When no entry matches, for example when the master is "internal" or the device has dropped out of the list, I keep the key as it is. That way the line never goes blank.

A linear scan is enough, because the device list is small. Looking the name up somewhere outside the snapshot would make this formatter depend on other state, and I don't want that. The internal-clock suffix and the rest of the line stay as they are. A test should check that a master with a device entry prints its name, and that an unmatched key prints the key unchanged.